Opening a data view or a query result on a table with long blobs is slow and heavy: reading the rows seems to read each blob in full, even though a grid cell can only show its beginning. Posting an unrelated edit on such a row should not read or rewrite its blobs either. The wanted behaviour is as follows. Cells and their accessible text show the start of a long text or binary value plus its size. The cell editor still gets the complete value. If another user changed the row since it was read, the user is told so instead of being given a different value.

This test class covers the data view today: opening relations, read-only ones, names spelled for the dialect, posting and deleting through the navigator. Nothing in it puts a large blob in a grid. So nothing pins down what reading such a row costs, what the cell shows, or what a post does to a blob column it never touched. I want cases that would fail if the grid went back to pulling every blob whole.

The driver should keep only the start of a long blob, plus its id. The model's DataViewModel::data then turns that into display text, and hands the full value out only when asked through GridValueDelegate::WholeValueRole. I could instead have the model cut values short in SQL, or re-query every blob cell on demand. Cutting in SQL would leave the editor nothing to edit. Re-querying always would pay a round trip even while the fetching transaction is still open and could read the blob by id. The value the editor gets must be the exact version the preview came from. So after fetching is over, I read through the primary key and the record version. A row changed since then yields nothing, and the error is told once from the event loop rather than thrown from inside data().

To measure "not read", timing would be flaky. Instead I query the attachment's MON$PAGE_FETCHES for CURRENT_CONNECTION before and after. The 4 MB blob is kBlobPages pages at 4096 bytes each, and anything under a quarter of that means the blob was not walked. The fixture table LB gets a 4 MB text blob and a 1 MB binary one on row 1. They go in through a prepared insert with bound values, which write in segments and are quicker than having the server concatenate. Row 2 gets short values, and an EXECUTE BLOCK adds `more` empty rows.

For display I compare what the delegate's displayText produces, and the accessible cell name, in both the data view grid and the TOutputForm result grid. The text cell should read "head:", 95 x's, an ellipsis, then "(4.0 MB)". The binary cell should read 0A0B followed by twenty-four 00FF pairs, an ellipsis, then "(1.0 MB)". Short values must appear whole, as "short" and "0102". I click Refresh and open the result set between the two page-count readings, so the count covers a re-read of the rows without catalogue queries mixed in.

The editor test has three rows of data. "Still fetching" adds 2000 rows, so canFetchMore holds and the fetching transaction is the source. "All fetched" forces the read through the key. "Row changed since" updates NOTE from the test's own connection before the whole value is asked for. There the role returns an invalid variant, and the prompt carries the exact message: "The whole value was not read: another user changed or deleted the row since it was read; refresh the data view to see it." QTRY_COMPARE waits for it, because it arrives from the event loop. In the good cases the binary value must equal longBytes(), and a QLineEdit opened on the text cell must hold longText() entirely.

Posting gets two cases: editing NOTE on row 2, and editing NOTE on row 1 itself. Either way the page count stays low. A length-and-HASH fingerprint of both blobs must stay the same, with only ":one" becoming ":mine" when row 1 is edited, and NOTE must be stored. That catches a post that writes back preview bytes or reads the blob to rebuild the row. The benchmark gets a 128 MB blob table to watch the same cost at scale.